The test shim can play an old kernel for PIDFD_GET_INFO, but it cannot play two answers that real kernels give. In the instant a collected child is released, the kernel answers ESRCH, though asking again a moment later returns the kept status. Kernels 6.13 and 6.14 answer ESRCH every time once the child is gone. Without a way to play these answers, nothing proves that the status lookup survives the first case and gives up promptly in the second. I want the shim to play both answers, and the tests to be able to confirm that a child really was asked about again.

Today the shim's `ioctl` override handles PIDFD_GET_INFO only when `playsAnOldKernel()` holds, and then it fails with ENOTTY. Every other call passes straight to the next `ioctl`. The `syscall` override reads TAVO_TEST_CLONE3 once. It goes further only when that variable is set. It then hands the string to `refusal(mode)`, which maps it to ENOMEM or EAGAIN, or it forks a helper for "fork". Each place does its own `getenv`/`strcmp` dance.

The status lookup is changing to treat one ESRCH as the release instant: it sleeps briefly and asks again, and a second ESRCH in a row ends the asking. On a real machine that instant is rare, so the retry path would go untested. The no-status kernels answer ESRCH every time. That case only appears on 6.13/6.14 hosts, so the give-up path would go untested too. The shim is the right place to play both, because it already sits between the library and the kernel for exactly this ioctl.

I want two new values of a TAVO_TEST_PIDFD_INFO setting. With "esrch", every question fails with ESRCH. With "first-esrch", only the first question about each process fails. "Each process" is the subtle part. A global first-call flag would fire once per run, not once per child. Counting by fd number is also wrong, because fd numbers get reused across rounds. So I key the count on the pidfd's inode from `fstat`, which is one per process on 6.9 and later. The tests only use this mode where the kernel keeps status, so that holds. If `fstat` fails I treat the question as the first. Host threads and handlers may ask concurrently, so a mutex guards the map and a running maximum. The old-kernel ENOTTY still wins over both new modes. Counting happens before that check, which is harmless.

The tests also need to know the retry actually happened, not just that results came out right. So I export a plain `extern "C"` function that returns the highest question count any single process received. The test can look it up with `dlsym(RTLD_DEFAULT, ...)` and get 0 when the shim isn't loaded. Any process counts, because the tests' children get pidfds too, and a maximum is enough.

While I'm here, a small `settingIs(name, value)` helper replaces the repeated getenv-and-compare. `refusal` becomes a parameterless `cloneRefusal` that reads its own setting. Because `settingIs` tolerates an unset variable, the clone3 branch no longer needs the null check up front, and its behavior for unset or unknown values stays the same. `IoctlFunction` moves up beside `SyscallFunction`. The includes grow by `<algorithm>`, `<mutex>`, `<unordered_map>` and `<sys/stat.h>`.

The tests should pin down two things. Under "first-esrch", every round in each host kind but the one that asks for no zombies must come out right, and the most-asked child must have been asked at least twice. The thread-reaping host meets the instant only when its collecting falls between our look and our collect, probably a few runs in a hundred, so it needs more rounds than the others. Under "esrch", statuses may be lost but never wrong, and losing them should be quick rather than spinning until the record wait expires. A real-kernel run without the shim should skip the first-esrch test where the kernel keeps no status.